PLAN today predicts an import as if the controller accepts every Set call. A controller that validates identifiers refuses any record whose id is below 1. When that happens the real import skips the record or stops there, and PLAN gives no sign of it. PLAN should point out each write a controller may refuse, say what the import would then do, and count such writes as warnings in its summary and exit code.

The prediction header describes a Prediction holding the result, the Set calls in order, and one record per identifier. Its result is -1 only when the import would stop part-way with every call accepted. PredictImport runs the import against a null device and assumes the controller takes everything. Nothing models a refusal. A controller that rejects ids below 1 still answers, though, and the import's steps react to that: they skip the record or stop. The prediction cannot show either path.

I want a sibling to PredictImport that refuses every Set call for one (table, id) and lets the import run on as it would. Making PredictImport itself take an optional refusal would also work. A separate entry point keeps existing callers untouched, so I'll do that. The Prediction has to carry the refused calls, so I'll add a RefusedCall holding the call's index in calls and the pump and hose of the pump step in progress, both 0 before that step. The comments need adjusting: calls now includes refused ones, records are ordered by the first accepted call, and -1 can also mean a stop caused by refusals. The index needs size_t, which means including cstddef.

The new PlanRefusals code can then run a refusing prediction per suspect record and attach text per record block, plus text for refusals not tied to any record. The report prints both and adds to its summary line. PlanExitCode should return 1 when refusals exist, since the controller may accept the write after all. Tests should pin down the pump/hose values before the pump step, the records that are skipped versus the ones that stop the import, and the exit code.